Closing the main window can crash or misbehave. While Qt tears down the table, the table still receives events, and the Video Poker click filter installed on it reacts by reading window state that is already gone. The filter should stop acting before that state is destroyed.

Right now installPokerClicks creates a PokerClicks filter parented to ui.table, installs it on the table, and keeps no pointer to it. The filter holds a FrmMain& and reads window state. FrmMain's destructor is defaulted. The table is a QWidget child, so it is deleted later by the QWidget base destructor, after FrmMain's members are already destroyed. Events that arrive during that teardown still pass through the filter, which then touches dead state. The filter has to go away at the start of ~FrmMain.

To find it again I give it an object name when I create it. A removePokerClicks function then looks it up with findChild among the table's direct children and deletes it. Deleting a QObject that is installed as an event filter takes it off the table automatically, so no removeEventFilter call is needed. If the filter was never installed, findChild returns null and deleting null is harmless. An alternative is to store the pointer as a member, but that means a new header field that could dangle, while the name lookup keeps the ownership with Qt. The header needs the new declaration, and ~FrmMain calls removePokerClicks.